An extension entry made only of dots, such as "." or "...", is still accepted as a listable row. Such names do not work as extensions and can make the row's key or temporary file name go wrong. These entries should be rejected like the other invalid names, and the documented rule should say so.

Today IsListableExtension is documented to refuse an empty entry, path and wildcard characters, control characters and "..". An entry that is only dots slips through in the single-dot case, since "." contains no "..". Runs of three or more dots contain "..", so whether they are refused depends on how the check really tests for that. A name of only dots is no real extension, and on Windows trailing dots are usually stripped from file names. So such a row would probably map onto a different file, or onto no extension at all, much like the empty entry. I am adding an explicit "not dots alone" rule rather than relying on the ".." check, which does not cover a single dot.

The comment in this header changes, and the body of IsListableExtension in its source file needs the matching test. Callers that build rows from GetAllExtensions probably pick up the change with no further edits, but that still needs a look. A test should pin down that ".", "..", "..." and longer runs of dots are refused. It should also check that entries like "a.b" or ".x" keep whatever result they get today.